When a fault log is requested, the emulator opens it with a bare file handle near the start of main and closes it only at the very end. Any early exit between the two, such as a rejected program memory file or a failure setting up the terminal pair, leaves the handle unclosed. The log file is also opened, and so created, before the memory file is checked, so a run that is refused still leaves a log behind. The fault log should be closed on every way out of main and opened only once the memory file has been accepted.

Right now main parses the fault options, then immediately calls fopen on the --fault-log path in append mode and keeps a raw FILE*. After that come the memory file handling, the opening of the slave and master descriptors, and the relay loop. Only the final path, after closing slave and master, calls fclose. The memory-file block probably returns a UsageError when the image size is wrong, and the terminal setup probably has its own early returns. On any of those the handle is simply dropped. The crossLine lambda captures the pointer by value and flushes after each logged fault, so the data probably reaches disk, but the close is still skipped.

The obvious fix the code hints at is an fclose before every early return. That is fragile, since each new error path has to remember it. I'd rather give the handle an owner: a std::unique_ptr<std::FILE, int (*)(std::FILE*)> holding &std::fclose as its deleter, starting as null and reset with the fopen result. The "cannot open" check keeps working, because a unique_ptr tests false when empty, and a null pointer never reaches the deleter. The trailing manual fclose then goes away, and I need to include <memory>.

I'll also move the opening to after the memory file has been read or written. In append mode fopen creates the file, so a run refused over a bad memory image should not leave an empty log. The order of messages changes a little: an unwritable log path is now reported only after the memory file passes. That seems fine. The lambda can no longer copy the pointer, since unique_ptr is move-only, so it captures faultLog by reference and calls get() for fprintf and fflush. The lambda lives inside main and the handle outlives every use, so the reference stays valid. While I'm there, the long structured-binding loop over the stall options gets wrapped, with no change in behaviour.

A test should run with --fault-log pointing to a new path and a memory file of the wrong size, then check that the run fails and no log file exists. A normal run with faults enabled should still append lines of the form "<fault name> <direction>" and leave the file closed when it exits. An unwritable log path should still give the "cannot open the fault log" usage error.